When the connection string names a data source (DSN) from an odbc.ini whose driver is psqlODBC, and that entry does not set the driver options the program normally passes to psqlODBC, boolean columns come back as characters. The list of birthdays then goes wrong, for example by including inactive drivers. Such DSNs should work the same as a direct psqlODBC connection string.

When the program builds the connection string itself for psqlODBC, it probably adds the options that make booleans arrive as real booleans. A DSN hides the driver inside odbc.ini, so the program cannot tell before connecting that psqlODBC is in use, and those options are missing. The `aktiv` column then likely arrives as a character value, and the filter on active drivers stops working. Parsing odbc.ini myself would duplicate what the driver manager already does and could miss ODBCINI or ODBCSYSINI overrides. Instead, once connected, I mean to ask which driver is actually in use (probably through SQLGetInfo with the driver name). If it is psqlODBC and the options were not supplied, I disconnect and connect again with the same string plus the options. I have to make sure options the user set explicitly are not overridden. A reconnect must also not repeat after a connect that already carried the options, and it should keep the same timeout.

The test sets up a throwaway odbcinst.ini and an odbc.ini holding a `personal` DSN that names WFB_PSQLODBC with only server, port and database. It points ODBCSYSINI and ODBCINI at them and composes from `DSN=personal;UID=wfb` against a table with one active and one inactive driver who share a birthday. It expects only Anna's line. If boolean handling regressed, Bernd would appear too or the compose would fail.